When an uninstall finishes, the uninstaller never removes itself. Today the end of a run only has a placeholder where this should happen. An in-place run leaves its settings file behind. A run from a temporary copy never takes the program's own file away, even when the uninstall log asked for that file to be deleted. The cleanup should happen at the end of the run so no uninstaller debris remains. The program's file should be removed only when the log actually listed it.

EndOfRun tears down fonts, the scratch buffer and the palette. At the point where self-removal belongs there is only a comment, so nothing is cleaned up. I will add a helper and call it at that spot. It gets the module path with GetModuleFileNameA and bails if the result is zero or fills the buffer. For an in-place run it swaps the extension to INI and deletes it through OpenFile with OF_DELETE. A missing file is fine there.

For a temporary-copy run it acts only when runState.ownFileTouched is set and startup.tempCopyPath is non-empty. It then starts the copy through WinExec with "/z", the program path and startup.logDirectory. The copy is meant to wait for this process to end and then delete the original. That wait-and-delete handling in the copy probably still needs writing or checking.

I am deliberately not deleting the running executable directly. Windows refuses that. It would also be wrong to delete it on any other path where the log did not name it. WinExec treats the first blank-separated word as the program, so both paths go through NormalizePath to get the short form, which has no blanks. The log directory is not normalized, which is worth checking if it can contain spaces. If FormatText overflows the 256-byte command, or WinExec fails, the program file simply stays.

Tests should pin down three things:
- An in-place run deletes the INI.
- A temp run without the own-file flag starts nothing.
- A temp run with the flag builds the exact command line.